Every warning the translator gives, such as the ones about comments after `end' or a stray `comment', is all or nothing: only the general warning switch turns them on or off. Users want to enable or silence each kind by name, with -Wname and -Wno-name, the way gcc allows. With --caret, each warning should show its name.

Right now the scanner's comment warnings go through warning_at with just a place and a message. In the reporting code they are gated only by first_pass and the global warn flag. Nothing says which kind a warning is, so a user who is bothered by the delimiter-in-comment warning can only drop every warning. The cause is the signature itself. To fix that, warning_at and warning take a W category as their first argument, and warning_on checks the per-name setting before falling back to the default. Every call site then has to say its kind. I could instead filter by matching message text, but that breaks as soon as a message is reworded.

In this file, the two messages from skip_end_comment and the "no symbols preceding delimiter `comment'" message from skip_comments all belong to W::comment. The error in skip_comments stays an error. The missing-newline, pseudo-procedure and semicolon call sites elsewhere need the same treatment, along with the printf format indices. Tests should check that -Wno-comment silences all three messages, that the default still shows them, and that with --caret each one ends in [-Wcomment].